Every listener to a program's events must keep ten separate overrides in step with the ProgramEvents interface. The web outlet's EventHandoff repeats each one only to pack the event into its own variant, which it defines in a header of its own. Pass-through listeners such as the alarm watch forward each call by hand. Adding an event means editing every listener, and the web outlet's copy of the event set can drift from the core one. Listeners should get any event as a single value, so that one place lists the events and each listener handles only the ones it cares about.

Today EventHandoff overrides nine of the ProgramEvents methods (state_changed, pause_changed, chart_restarted, scan_recorded and the rest) and funnels each into a templated hand_over. That function forwards the event into a ring of the web outlet's own ProgramEvent variant. That variant needs wrapper types like Pause and ChartRestart because two of the callbacks carry a bare bool or settings rather than a struct. loop_turned is not overridden, so the base class's empty default drops it. The core events header now defines the same idea centrally: a ProgramEvent variant that includes PauseChange, ChartRestart and LoopTurn, with one pure virtual tell(). So the local variant and its include are redundant here.

I am going with one tell(const events::ProgramEvent&) override. It ignores LoopTurn explicitly, with a comment, because the server gains nothing from a signal that comes many times a second and would only fill the ring. Everything else is handed over unchanged. hand_over no longer needs to be a template. It takes the core variant by const reference and copies it into the slot. Moving was only possible before because some callbacks built temporaries. The ring's element type becomes events::ProgramEvent.

Whatever on the server side drains slots_ and visits the old Pause wrapper probably needs updating to PauseChange and ChartRestart::settings, and that still needs a look. Tests should pin down three things. A LoopTurn told to the handoff leaves nothing in the ring and does not wake the descriptor. Every other alternative arrives intact and in order. A full ring still counts lost events rather than overwriting unread slots.